Recording to MPEG-2 goes wrong when the frame rate isn't one MPEG-2 supports. With a frame rate of 29.97, the background screen source gets a whole-number 29, which MPEG-2 cannot carry. Any screen source at any rate setting should give a valid MPEG-2 file at the nearest supported rate, not a failed or broken recording.

In makeMpeg2VideoEncoder, the caps filter after the rate converter only pins format I420. The exceptions are the NTSC and PAL DVD modes, which also fix size and rate. So for other rates, whatever the source produces probably reaches the encoder unchanged. The device screen source rounds 29.97 to 30, a legal rate. The background source truncates it to 29, which MPEG-2 has no code for. I will not special-case each source. Instead, the general caps will list the rates MPEG-2 allows (24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60), and the rate converter will fixate to the nearest one. I will use one helper for both the initial caps and the non-DVD branch of the standard setter, so the two stay in sync.

The test records both sources with FrameRate 29.97. It checks the file rate: 30 for the device source, about 29.97 for the background source. It also checks the setting afterwards: 30 for the device source, still 29.97 for the background source. It resets the main graph between cases.